The introduction window still carries names taken from the old form, such as TfmIntroduc, Image1, Memo1, Button1 and FormCreate. It also publishes itself through a program-wide global pointer and reads its own data file when asked to. Tests and the rest of the shell cannot tell which object owns what. The window should just show text it is given, under clear names. Reading the file, and reporting a missing or unreadable one at startup, should sit outside it.

Today TfmIntroduc sets the global fmIntroduc to itself in its constructor and clears it in its destructor. Its public members Image1, Memo1 and Button1 are open to anyone. FormCreate calls ui::readDataFile on "introduc.txt" and hands the bytes to Memo1->setCp1256ForShowing. That ties the file read to the window, so whoever creates the window also has to remember to call FormCreate to get the startup error. The sibling viewer is getting the same treatment, becoming BookViewer with owned children behind accessors. So I am renaming this one to IntroductionWindow in the same style. Its controls become private members behind textArea() and doneButton(), and the Button1Click slot becomes a lambda that calls done(Accepted).

Reading moves out into free functions. introductionFile() names the file and readIntroduction() returns the bytes, raising ui::UiError that names the file. The program can then check the file at startup, probably in Program::checkDataFiles, and pass the bytes to setText. That keeps the rule that a missing file is reported while starting, not when "مقدمة" is pressed. I keep the object names "fmIntroduc", "Image1" and "Button1" so anything found by name still works. Decoding stays deferred to first show through setCp1256ForShowing. Every user of fmIntroduc and FormCreate needs updating. Tests should reach the window through the Program instead of constructing it themselves. They should check that setText text appears on first show and that a missing introduc.txt raises UiError naming it.